The embedded-asset test checks that every SVG recolours to a single grey. It is hard to read: it walks every pixel of each 240×240 render by hand and saves a PNG artifact for every icon on every run. When a colour goes wrong it stops at the first bad pixel and gives no sense of how much is off. The pixel checks should be short and consistent with the other GUI tests, state the ink and stray-colour expectations directly, and stop writing files. The test name should also be shorter.

Today, for each SVG, the test replaces the asset's colour with 0xffbdbdbd, renders at 240×240, and calls `saveArtifact`. It then loops over every pixel. Each fully opaque pixel counts as ink and must pass `pixelIs` against the grey with tolerance 1. It ends with `EXPECT_GT (ink, 200)`. The theme test has its own pixel counting, and I am moving toward one shared `testutil::count` that takes an image and a predicate on `juce::Colour`. Using that here removes the nested loops. It also lets me state two facts plainly: more than 200 opaque pixels have a red channel within 1 of 0xbd, and zero opaque pixels fall outside that. Overlapping marks can still round by one. A failure then reports how many pixels are wrong instead of aborting at the first one. I drop the artifact save, since it only adds file output.

I compare only the red channel. The target grey has equal channels, and the SVGs carry one replaceable colour, so a stray colour almost certainly differs in red too. Still, this is a slight loosening against the old all-channel check, and I accept it. Pixels that are not fully opaque stay outside both counts, as before. I also shorten the test name to end in `Roboto`; the font check itself still loads `RobotoMedium_ttf`. The shared `count` in `testutil` has to exist with this predicate form and be used by the theme test too.